On the report page, the verdict line for a failed plan only says how many checks failed, e.g. "Verdict: FAIL (2 checks failed)". It should name the failing checks, fitting before the plan's name in the right column without running into it. A pass judged without a limit should say why, where it fits.

Right now VerdictLine switches to the heading font and draws verdict.Line() at g_.X0 + 2 * g_.C on Row(16), then draws the plan's name at RightColumn(). Line() carries only the count of failures, so a reader can't tell which checks failed. Naming the checks makes the text unbounded, so the page must pass a width limit. I work out the room in characters from the start x to RightColumn(), dividing by the heading font's C per character (with max 1 to guard against division by zero), taking off one character as a gap, and clamping at zero. I then ask the verdict for a ShortLine of that length and keep the page's own code simple.

ShortLine keeps whole names and ends with "…" when they don't fit. A PASS shows its limit notes only when they fit within the room. Line() keeps the count and shows the notes. The tests should pin the exact line "Verdict: FAIL: Power, U5". They should also pin a long list of failures that is cut after whole names and ends in ", …", and show that a short room drops the notes from a PASS.